The TGA report opens the file twice: once only to check that it opens, and again to read the header. That is wasteful. It also means that if the file opens the first time but not the second, the header stays zeroed and a misleading report comes out instead of none. Reading the start of a file should report failure to open separately from reading zero bytes, in one open.

Today ReadStart returns a size_t that is 0 both when OpenFileOnce fails and when the file opens but is empty. Callers cannot tell those cases apart. So ReportTgaImage calls OpenFileOnce itself as a pre-check, throws that handle away, and then calls ReadStart, which opens the file again. Between the two opens the file can change or become locked. If the second open fails, the zero-filled header is decoded into width and height from word(12) minus word(8) and word(14) minus word(10), and a report is built from nothing. ReadStart also has its own loop around ReadFile, which probably repeats ReadFileUpTo.

I am changing ReadStart to return a ptrdiff_t: -1 when the file does not open, otherwise the count read. For the count I delegate to ReadFileUpTo, and I still need to confirm it has the same stop-on-zero-or-error behavior as the current loop. The cast is harmless because count is a small buffer size. I considered an optional or an out-parameter, but a signed count keeps call sites short and is a common convention; it needs cstddef. ReportTgaImage then makes a single call and returns an empty CString on a negative result. Other callers of ReadStart may compare against 0 or store into size_t, so each one needs a look. A test should cover three cases: an unopenable path gives -1, an empty file gives 0, and a short file gives exactly its length.